The scale program keeps no audit of the serial port. Opening it, failing to open it, losing it and getting it back leave no lasting trace. Each of these should be recorded in the run's audit trail, so that a later reviewer can see when the scale was connected and why it was not.

Today openSelectedPort picks the port from ComboBox1, sets HsCommDevice1 active, and on an EComm32Error or std::exception clears the combo text and shows a message box. Nothing about it outlasts that box. The form needs somewhere to send events. I am giving it a pointer to an AuditEvents base whose default does nothing. It points at a member noAudit, so the calls need no null check. SetAudit(nullptr) falls back to that default, which lets the form run with no audit session, and lets a session be detached before it is destroyed.

On success I report portOpened with the device name that the comm object actually holds. The name in the combo could differ, for example when no port number could be taken from it. Each failure branch reports portFailed with the same text the operator sees: openFailureText(e) for EComm32Error, and e.what() otherwise. The event is entered before ShowMessage, so it is recorded even while the box is still waiting on the operator. The device-lost and device-back handlers get matching calls. A test should check that a failed open enters exactly one failure carrying the shown text, and that a successful one names the device.